Cells now record a check's outcome as a drawn colour in `letterColour`. So "absent" is split across two greys that depend on the cell's shade, and palettes have to guess the meaning from the colour. The outcome should be stored as what it means, separate from how it is drawn. The line-game test fixture's colour reader must keep reporting the same letters.

The fixture's `colours` helper switches on `Cell::letterColour`. It maps `ColourCorrect` to G, `ColourWrongPlace` to R, both `ColourGreyDark` and `ColourGreyLight` to g, and `ColourUfoLetter` to U. A `default` branch catches everything else, including unchecked, as '?'. The checker is moving to store a `Mark` on each cell instead: Correct, Elsewhere, Absent, UfoLetter or Unchecked. The two greys become one `Mark::Absent`, and which grey is drawn is left to the palette from the cell's shade. So this helper has to switch on `mark`.

I'll give every enumerator its own case and name `Mark::Unchecked` for '?' rather than keeping a `default`. That way the compiler can warn if a mark is ever added. The board-report helper does the same, with 'k' for unchecked. The letters stay the same, so the existing expectations in the line tests should not need to change. Tests should still pin down correct, elsewhere and absent for repeated letters, and the UFO letters.